Frame drawing is slow on some processors. Whole-frame copies such as back to front buffer and buffer to texture run far below cache speed. Every masked sprite also walks the destination twice, once to AND the mask and once to OR the picture. Frames should be cheaper to produce, with exactly the same pixels.

Today the header offers only BitBlt and its per-pixel reference for transfers. Callers copy pixels with the C library's memcpy: CopyOut, the back-to-front copy in RepaintZKGDI, and SDL_UpdateTexture in Present. On some processors a large memcpy takes the string instruction, which runs at a fraction of cache speed. A sprite is DrawBmp of the mask with SRCAND and then DrawBmp of the image with SRCPAINT, so the destination is read and written twice. I am declaring CopyPixels for non-overlapping runs of n pixels. It is backed by the same runtime-dispatched vector loop the blit kernels already use. The loop needs an optimize attribute so the compiler does not fold it back into a memcpy call. I prefer this to another target_clones resolver, which the surface code already avoids because it crashes under the thread sanitizer.

BlitMasked does AND then OR in one pass, starting at (0, 0) of both pictures, and all its rows go through a single indirect call. It returns false when the pictures differ in size or either of them is dst. Callers then fall back to the two separate transfers. Clipping and off-screen placement must match BitBlt exactly. Tests should compare BlitMasked against SRCAND followed by SRCPAINT, and CopyPixels against memcpy, across odd widths, clipped edges and the refusal cases.